When a Level 1b file's map cannot be fitted, the operator gets no overlays and is not told why. The load warnings should say how many of the file's records carry no valid earth location, out of how many. If every record lacks one, the wording should say so plainly. If the map was fitted from the remaining records, or every record is located, nothing should be said. Separately, a name like "230503_1200_noaa18.n10" reads as the year 2305. An unattended run should say that year is impossible and that the pass is dated by the file's date.

The load warnings, from `LoadWarnings(pass, file)`, already explain several things: names whose satellite disagrees with the frames, and name layouts that give an unknown satellite. A Level 1b pass is different from a station pass because its locations come from its own records, not from element sets. The pass's `TEarthLocations` keeps `Level1bLinesUnlocated` and `MapFitted`. From these two the operator can be told why no overlays appear. Whether anything should be told depends only on whether the map was fitted. Sixteen damaged records out of 400 do not matter if the rest fitted. So the warning belongs on the unfitted side only, and it counts records rather than reporting a yes/no.

The wording has two forms. When some records are unlocated, it gives "N of the file's M records carry no valid earth location of their own". It adds that the other records cannot be fitted to the image, and that no overlays are drawn. When all are unlocated, it gives "None of the file's M records carries a valid earth location of its own", with the singular verb, because there are no "other records" to blame. Here M is the pass's `DataLineCount`. I could say nothing when the count is zero and the map is unfitted. Whether that case needs its own message is still open, so I leave it out of the test rather than pin a guess.

The test builds a bare `TPassState` with `InputFormatCode` 7 and 400 lines. It sizes the locations and marks them valid, then sets the two fields directly. This keeps it independent of the Level 1b reader. The cases are 0 and 16 unlocated with the map fitted, which give nothing. Then 16, 399 and 400 unlocated with it unfitted. The 399/400 pair pins the switch between the two wordings at exactly "all records". Each case is traced by its expected text, so a failure in an unfitted case shows which one. The test needs the earth-locations header.

For the date, a ".n10" name beginning "230503" is read by the name-layout rule as year 2305. The run should reject that year, say so, and fall back to the file's date. The identity tests elsewhere expect the `FileDate` rule for that name. The unattended-run case therefore expects the rejection line, then "The pass is dated by the file's date (". The expected text stops there because the date that follows is the temp file's own. I still need to check that this table compares only the start of the output.